The tests that check a single bar's stiffness and loads are scattered. The test comparing the bar-by-bar stiffness operator with each bar's `kGlobal` sits in the test for the sparse solution against a dense one. The bending-plane helpers with end springs live in the shared test utilities header. The test for a global load direction with extreme components sits among the model's limit cases. I want all of this in one place about bar stiffness and loads, so each test file covers one topic and the shared header keeps only what several files use. No test should lose coverage.

This file does two things. It compares the CHOLMOD solution, with its own scaling and ordering and refined by the bar operator, against a dense reference solution on the examples and on 20 random frames. It also holds the `OperadorRigidez` test. That test builds 200 random bars with seed 2027 and checks several things for each one. The operator's columns must equal `getKGlobal`. The energy must equal uᵀ·K·u. The weighted stiffness must be `kGlobal` scaled by its weight. A rigid-body motion must produce no forces or energy beyond rounding. That second test is about the single bar, not the sparse solution, so it does not belong next to `compararConDensa`.

The scattering goes further. `planoConResortes` and `PlanoFlexion` sit in the shared utilities header, and so do the plane degree-of-freedom tables (`gradosPlanoY`, `gradosPlanoZ`, `signoPlanoZ`). They condense a bending plane with shear and end rotational springs. They are probably only used to check a bar's stiffness and fixed-end loads. The limit-cases file also holds `DireccionGlobalConComponentesExtremasSeNormaliza`. That test checks that a distributed load given in a global direction with components of 1e-300 or 1e300 normalizes correctly. It is about bar loads, not degenerate models. I will put all three in a new file, pruebaBarraRigidezYCargas, and leave a pointer in this file's header comment.

I am moving them rather than just reorganizing the header. The helpers are only needed by the bar tests, so leaving them in the shared header makes every test file compile them and pull in `<tuple>`. With `planoConResortes` gone, that include goes from the header. Here, the include of `analisis/operadorRigidez.h` also stops being needed. I still need to check that nothing left in this file uses it directly. `compararConDensa` probably reaches what it needs through `reporte/equilibrio.h` and the utilities. The limit-cases file keeps only the bar-without-section test, and its header comment must say so.

Some supporting pieces have to come along. `barraAlAzar`, `Azar` and `casiIguales` must stay available to the new file. I believe they live in the utilities header, but I need to confirm it, because the move must not force them to be duplicated. The new file must also be registered wherever the build lists test sources. Otherwise the moved tests would silently stop running, and that is the loss I most want to avoid.

The tests should be moved word for word. The seeds (2027), the 200 bars, the tolerances (1e-12 on columns and energy, 1e-13 and 1e-26 on rigid motion) and the expected values -2 and -3 for the load must all stay the same. After the move, the test suite should show the same test names passing, now from the new file. The sparse-solution test should pass on its own without the operator include.